The usage instructions in the payload fuzz harness's header comment are out of date. They configure into an ad-hoc build/rob-fuzz directory and drive the build without the preset. Anyone copying them gets a layout that differs from the rest of the fuzz setup, and the corpus path is not specific to this harness. The comment should give commands that match the fuzz preset.

The header comment tells people to run `cmake --preset fuzz -B build/rob-fuzz`. That overrides the preset's binary directory with a personal-looking path. It then builds with a plain `--build` on that directory and writes the seed corpus to build/rob-fuzz/corpus. I believe the fuzz preset now has a matching build preset that uses build/fuzz. If so, the instructions should just be `cmake --preset fuzz && cmake --build --preset fuzz` with the two targets, payload_fuzz and payload_fuzz_seeds. Before writing build/fuzz into the comment, I still need to confirm that the presets file defines that binary directory.

A single shared corpus directory would mix inputs across harnesses if more fuzzers are added. So I'll give this one its own build/fuzz/corpus/payload directory. The seed generator and the fuzzer run both need to point at it. The -max_total_time=60 and -max_len=32768 flags stay as they are. This is only a comment, so there is nothing to test. At most, someone should run the documented commands once to confirm the paths resolve.